When one of the help-page tests fails for a particular help folder, the failure report describes the test parameter as an unreadable dump of raw bytes, so it is hard to tell which folder (English, German, and so on) broke. Failure output should name the folder plainly. The touched lines should also follow the project's formatter layout.

The quote and control checks are value-parameterized over kFolders, an array of THelpFolder records holding the folder name, a German flag and MarksQuotes. GoogleTest has no way to print that struct, so it falls back to a byte dump of the parameter when reporting failures. The in-test messages already stream GetParam().Folder, but the generic parameter line is opaque. The simplest fix is a PrintTo overload for THelpFolder that writes only Folder to the stream. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct; it goes right after its definition. I am not adding an operator<< because nothing else needs to stream the struct, and the folder name alone is what identifies a case. The German and MarksQuotes flags follow from the folder anyway.

While I am here I am bringing the nearby lines in line with the formatter. The MarksQuotes member and its long trailing comment get split. The message-quote failure message fits on one line. The menu-path loop header in NamedControlsExistInTheLanguageFile gets wrapped. None of this changes behavior. To check it, I can make one case fail on purpose and confirm that the report names the folder, such as "dotweave_de", and no longer shows raw bytes.